Today a batch run converts its files one at a time, so a large run leaves most of the machine's processors idle. A run should convert several files at once, up to the processor count. Users should be able to lower that number through the PICTAVO_JOBS environment variable.

The run-text helpers hold the pure arithmetic of a run: statuses, the completion text and ProgressPercent. The worker count belongs here too, as a function of the PICTAVO_JOBS value and the processor count, so tests can pin it down without threads. I start from the processors, clamp them to 4096, and fall back to 1 when the count is zero or negative. The setting can only lower that number. It is accepted only when it starts with a digit, parses fully with strtol, raises no errno overflow and is at least 1. Anything else falls back to the machine count, including a leading space, a minus sign, trailing text or "0". The digit check keeps strtol from quietly skipping whitespace or taking a sign.

The window side changes along with this. In-flight jobs are keyed by run and place, and the progress bar uses the count of files reported rather than the place, since files finish out of order. Tests should cover unset, empty, in-range, above-machine, overflow and the machine count at or below zero.